When a room's block is open in the block editor and I load a block file that holds no block for that room, the edit should not be thrown away. The editor should keep the same block, the current room should stay put, and the loaded file should become the current block file. Today only the case where the file covers the edited room is checked, so losing unrelated work on an ordinary load could go unnoticed.

LoadBlockDataCommand already has a check for the case where the loaded file contains the edited room: the editor lets go of its block. The opposite case is not pinned down. There the load should only touch the rooms the file names, and the block under edit should survive as the same object. It is probably easy to get wrong if the load handler drops the editor whenever anything is loaded, or swaps room blocks wholesale. I want to confirm the handler checks whether the edited room is among the loaded ones before releasing the editor. If it does not, that check is the fix, and the new test must still pass.

For the test I need a file that really leaves the edited room out. I pick the first two rooms whose m_RoomTypes match the mask 5. I edit the second one, select only it in RoomSelection, and save that with SaveBlockData to a scratch path. Then I open the first room in the editor, hold the pointer from GetEditedBlock, and answer the dialog with the saved path. After Run(LoadBlockDataCommand), which I expect to return false, CurrentRoom should still be the first room. GetEditedBlock and GetRoomBlock for that room should both still return the held pointer, and CurrentBlockFile should equal the loaded path. Comparing pointers rather than contents catches a silent copy or reload. As in the neighbouring test, I reset m_Editor at the end so fixture teardown stays clean.